Printing skips items that have no graphic of their own. Image-list bullets, hotspots and embedded controls appear on screen but leave empty space on the printed page. An OnPrintComponent handler on the print component is also never consulted, so a program cannot supply the image a control should print as. Printed pages should match the screen layout: these items should print at their laid-out positions, and a control should use the program's picture when one is given. Header and footer documents should behave the same way. Code that runs while a page is drawn should be able to ask for the current page's item range and the layout record's pair.

Today `DrawItemsOnPage` handles every non-text item (style number below zero) the same way. It asks the item for `GetGraphic()`, and only when that returns a non-empty graphic does it render the item into a screen-sized bitmap and scale it to the printer. Picture items pass that test. Image-list bullets and hotspots hold an index into a list, and controls hold a window, so they probably have no graphic and are silently skipped even though their `PrintToBitmap` could draw them. The test is asking the wrong question: whether the item prints through a bitmap, not whether it owns a graphic. The item kind flag `rvifPrintsToBitmap` answers the right question, so the branch should key on that and leave the width, height and part arithmetic as it is.

The second gap is the control case. A control's own painting is often a poor printout, and the print component exposes `OnPrintComponent` so the program can hand back a bitmap instead. Only the printing data knows which print component it belongs to, so the item's `PrintToBitmap` cannot consult it. I'll add a small data-level helper, `PrintItemToBitmap`. If the item is a `TRVControlItemInfo` with a control, a print component exists, the event is set and the control is a `TControl`, it raises the event. If the program returned an image, the helper draws it at (Spacing, Spacing) in the bitmap and reports success. Otherwise it falls back to the item's own `PrintToBitmap` with the style from `GetRVStyle()`. A handler that returns nothing therefore loses nothing, and the fallback covers a null control, a non-`TControl` control and a missing print component alike. The file needs the controls header for `TControl`.

To reach the print component without casting, `TCustomPrintableRVData` gets a virtual `GetPrintComponent` that returns null by default. The main data overrides it with `PrintComponent()`, and the header and footer data forward to `FMain`, so controls in those parts honour the event too. This is cleaner than walking owners from inside the drawing loop.

While a page is being drawn, handlers need to know what is on it. `GetCurrentPageRange` validates `PageNoBeingDrawn` against 1..`PageCount()` and returns false with -1 ranges and 0 parts outside it. Inside that range it uses `GetDrawItemsRange` for the start. The end part needs care. If the following page starts partway through the same drawing item this page ends on (its `StartPart` above 1 and its `StartDrawItemNo` equal to our last item), then this page holds the part just before that one. Pages are numbered from 1 and stored from 0, so `Pages[PageNoBeingDrawn]` is probably the next page, and that lookup is guarded by the "not the last page" check. `GetSelectionRange` uses this range for the current-page kind and defers to the base class for every other kind. When no page is being drawn, first and last come back as -1.

The layout pair query returns what `ApplyLayoutInfo` stores: -1 for each value unless the record uses a pair. It reports true only while `rvflCanUseDeviceFit` is set, so callers can tell a real pair from the defaults.

Tests should render a printed PDF holding a break line, a numbered list, an image-list bullet and a hotspot. The bullet and hotspot should come out dark at the positions the draw items give and light around them, and the list numbers should appear in the extracted text before their paragraphs. A control test should check that a handler's bitmap replaces the control's own painting, and that a handler returning nothing still prints the control.